When an SWF is loaded from XML, an element written in the "tag" + number form is read by the class registered for that code, though that form carries raw bytes. Such tags are misread, so XML round trips break. These elements should load as raw byte-code tags.

Today `TSWFStreamReader::LoadFromXML` maps the element name to a code with `GetTagID` and builds `TSWFTagInfo(Code, true)`. That probably has the tag info create its object from the code through the factory. So a "tag" + number element whose code has its own class gets that class's `ReadFromXML`, not the raw-bytes reading the form needs. Only the name tells the two forms apart, so the factory needs a name-based entry point, declared next to `CreateSWFObject`. The name is the raw form when it starts with "tag" and `GetTagName(Code)` is a different name. In that case the entry point makes a `TSWFByteCodeTag` with `RawTagID` set. Otherwise it defers to `CreateSWFObject`.

For names that name no tag it returns null, which covers unknown names and code 240. The loader already skips negative codes, but how it copes with a null object for code 240 still needs a look. The loader then builds the tag info without an object and calls `SetObject`. A test should load a raw-form element for a code that has a class, check that it becomes a byte-code tag that keeps its bytes, and check that named elements still get their class.